The signing benchmark and the signing-plus-verifying benchmark each carry their own copies of the same helpers: reading a file into bytes, writing a text file, running a shell command and getting its exit code, building the contract-item content of a given size in megabytes, and creating the throwaway OpenSSL test key and certificate. The copies have already drifted; the verify benchmark reads files at exact size to keep its memory figures honest, while the sign benchmark does not. I want one shared copy, so both benchmarks produce the same inputs and keys and a fix lands in both.

Right now this benchmark defines `ReadFile` with an `istreambuf_iterator` copy, `WriteFile` through an `ofstream`, and `Run`, which calls `std::system` and returns `WEXITSTATUS` or -1 when the child did not exit normally. `FirstSignature` builds the body by appending numbered `<pozycja>` items until it reaches `megabytes * 1024 * 1024` bytes. `main` generates the key with one long shell line that changes into the temp directory and runs `openssl req`, `openssl x509` to DER, and `openssl pkcs12`. The other benchmark has the same code almost word for word, except that its `ReadFile` sizes the buffer from `fs::file_size` and reads once. That is how drift starts.

I am moving all of this into a small shared bench header under the `vel::bench` namespace. `Bytes`, `ReadFile`, `Run` and `WriteFile` come in through using-declarations, so the call sites in `Sign` and `MedianSeconds` stay the same. The item loop becomes `ContractItems(megabytes)`, and the OpenSSL sequence becomes `MakeBenchKey(dir)`, which returns a bool that `main` checks. I could have pulled out only the byte helpers, but the item generator and key setup are the parts most likely to diverge quietly. If they diverge, the sign and verify numbers stop being comparable.

The main trap is `ReadFile`. The shared version should keep the exact-size read, because the verify benchmark's peak-memory figures depend on the bytes being held once. This benchmark gains nothing from the iterator form, so that read should suit both. I also need to check that `MakeBenchKey` still creates key.pem, cert.pem, cert.der and key.p12 with the same passphrase, inside `dir` rather than the current directory, because the later signing commands probably find them there. It should also still fail when any step fails, as the `&&` chain did. The build needs to include the new header, and any source file behind it, in both bench targets. Includes such as `<fstream>` may no longer be needed here.

A test should check that `ContractItems` output matches the old loop byte for byte for a few sizes, including fractional megabytes, and is never shorter than the requested size. It should also check that `MakeBenchKey` leaves all four files in the given directory, and that `Run` still returns the child's exit code.